The TEOS-10 routines for specific volume, entropy, conservative temperature and spiciness all go through one polynomial evaluator, and it is a hot spot. It walks every table term on its own, raising z to each term's power and then multiplying by the x and y factors, so a long dependent chain of multiply-adds runs on every call. These functions are called in tight loops, for example inside the potential-temperature iteration. Evaluation should be noticeably cheaper per call. Results must match the TEOS-10 check values to within rounding, including at the surface, where pressure is zero.

Right now `evaluate` takes a raw `Term` array and a count. It builds power tables for x (including the x² ln x slot), y and z up to power 9. Then it loops over every term: it skips the term if k > 0 and z is zero, forms `t.c * zp[t.k]`, multiplies by `f[b] * yp[t.j]`, and adds the result into `value`. When derivatives are requested it also adds into `d_x` and `d_y`. Every term feeds the same three accumulators, so the additions form one long serial chain. The z powers are computed on every call, and the per-term work repeats the same f·y product for every term that shares a given f(x) and y power.

Many terms share the same f(x) and y^j and differ only in their power of z. So I can factor the sum. I group terms by (f, j), and each group becomes a small polynomial in z that I evaluate with Horner's rule. Each group then costs a short Horner chain plus one product with f and y^j. The groups are independent of each other, and the z power table goes away entirely. Horner is also at least as well conditioned as summing explicit powers. I considered keeping the term loop and only caching the z products, but that still does one accumulator update per term and gains little.

The grouping does not depend on the inputs, so it should happen once per table, not per call. I will write a helper that turns a `Term` array into a vector of groups, and wrap each table in a function-local static. Those statics are initialised once and thread-safely. The helper maps kind 2 to the x² ln x slot, maps kind 1 to `t.i`, and maps everything else to slot 0, which is the same mapping as today. It resizes each group's coefficient vector up to the highest k, leaving zero in any gaps, and adds duplicate (f, j, k) entries together. A linear `find_if` over the groups is fine because it only runs once. The four call sites for volume, entropy, conservative temperature and spiciness then pass the cached groups instead of the pointer and count.

Edge cases come next. At the surface the old code explicitly skipped z-dependent terms. With Horner at z = 0, every step multiplies by zero, so the result collapses to c[0]. That makes the special case unnecessary for finite coefficients. A group with no k = 0 term gets a zero there from the resize. When x is 0, the log is still guarded, so the x² ln x slot and its derivative stay 0 as before. Indexing into `f` and `yp` is still bounded by the power-9 tables, so i and j must stay within that range. The z power, however, is no longer limited to 9.

The summation order changes, so results will differ in the last few bits from the term-by-term sum. Any test that compares exact doubles will need a tolerance. The derivative scaling in `volume` and `entropy` stays as it is, because `evaluate` still returns raw d_x and d_y in the scaled variables.

A test should compare the grouped evaluation with a direct term-by-term sum for each table. It should cover a spread of points, including p = 0, SA = 0 (so x = 0) and the upper ends of the ranges, using a relative tolerance near machine epsilon. It should also check that the derivatives agree. The existing TEOS-10 check values for specific volume, sigma0, conservative temperature and spiciness0 should still pass unchanged.